Find, print runs and the page document each decide in their own way whether to read a page from its file or take the unsaved page on screen, and each carries its own "shown page" type. Pages should come from one shared source, so every feature sees the same edited text.

Right now this benchmark builds a LabelSearch::ShownPage and passes it, along with a QDir, into LabelSearch::search. PrintRun::collectPages takes a folder, a stem and an optional PrintRun::ShownPage and makes its own choice between the shown cells and readPageReporting. PageDocument::cellsOfPage also checks for m_page on its own. With three copies of that rule, it is easy for them to drift apart. I'm bringing them together in a PageSource built from a directory plus an optional Shown{kind, page, cells}. It has read(kind, page), which gives back a PageRead, and isShown(kind, page). I'm not stretching either existing ShownPage, because PrintRun's has no kind and the stem is something the kind can supply.

The benchmark only needs to build a PageSource once, before the timed loop, and pass it to search. It still expects LastKind hits. The tests move over in the same way. collectPages keeps its edge case: when the run covers one page and that page is the shown one, it keeps the page even if the page is blank. For other pages, the shown page counts as empty when it has no text. A shown page that has no file still has to be found by the search, and the files on disk must be left untouched.